The overlay font test's bottom-row rule is off. It lets `;` and `|` reach past the body. It doesn't check that real descenders (g, j, p, q, y, comma, underscore) actually reach the last row. It also forbids every other sign from dropping one row, which blocks brackets and similar signs from sitting naturally. The wanted rule: only descenders touch the last row, letters and digits stay in the body, and other signs may go at most one row below.

Today `EveryPrintableCharacterHasItsOwnGlyph` takes everything from row 8 onward of each glyph's art, which is 6-character rows like "...../". For any character outside "gjpqy,_;|" it requires those last two rows to be blank. That is one-way only: a descender glyph with an empty last row passes unnoticed. It also lumps `;` and `|` in with the real descenders, while keeping signs such as parentheses or brackets from using the first row below the body. The glyph table probably needs matching tweaks, and I still need to check it.

I'll split the rule into two checks. The first is an equality: the last row (offset 9 * 6) is non-blank exactly when the character is in "gjpqy,_". That catches both missing and stray descenders. The second applies only to non-descender alphanumerics, tested via `std::isalnum` on the char cast to unsigned char, which needs `<cctype>`. For those, row 8 must be blank. Other punctuation gets no row-8 check, so signs can go one row down but never reach the last row.